Each array created today adds one to hlr_allocCnt. That mixes arrays into the general allocation count, and module-owned buffers need a special uncounted create so they don't look like leaks. Arrays should be left out of hlr_allocCnt and tracked only by their own live count, and the header's documentation should say so.

Right now createArray takes a counted flag. uArrayCreate passes true, so it bumps both liveArrays and hlr_allocCnt, and uArrayDestroy decrements both. The internal arrayCreateUncounted passes false for process-lifetime buffers. That makes the two counts disagree on any array made uncounted: liveArrays counts it, hlr_allocCnt doesn't, yet uArrayDestroy always decrements both. Meanwhile liveArrays, exposed as arrayNumber, already tracks arrays on its own. I could keep the flag and fix destroy to match, but the simpler rule is that arrays never touch hlr_allocCnt. So I drop the flag, the uncounted variant and the hlr include.

In the header I change the example to return arrayNumber() and rewrite the paragraph on counting: arrays keep their own count, and a leak check looks at both. Leak checks elsewhere need updating too. The BalancedTest fixture and the small C test should also require arrayNumber() to be balanced. The create/destroy test should expect hlr_allocCnt unchanged after creation. A Texta tokenising "a;;b" should add exactly 3 to hlr_allocCnt, one per string and nothing for the array. I also need to check whether any remaining callers of arrayCreateUncounted exist.